The texture generator keeps its state in two separate globals: the canvas and the random state. There is no single way to put all of it back to how it is at program start. Callers such as the preview tool, the fuzzer and the benchmarks need that to run cleanly and repeatably one after another.

Right now the generator has two loose globals, `canvas` and `randomState`, defined next to each other. The header notes that `randomState` is kept across operations, programs and canvases. `EndCanvas` frees the layers and zeroes the sizes and masks, but it leaves the program and the random state as they are. So there is no single thing a caller can reset. I am grouping both into one struct with default member initialisers, `randomState = 0`, and one global instance. Assigning `{}` then restores the start state, and I will write that promise into the header comment. I prefer this over adding a reset function, because such a function would have to be kept in step with every field added later.

Every use has to move to the new member. That covers `BeginCanvas`, `EndCanvas`, `NextRandom`, the layer helpers, the mixing code, the fuzzer, the benchmarks and this preview tool. Behaviour should not change: the same seed followed by the same program should give byte-identical layers. A useful test runs something, assigns `{}`, and then checks that `randomState` is 0 and the canvas is empty.